The reload code and its tests no longer follow the project's formatting. Some declarations and initializers are broken at odd places, some comment lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Bring these files back to the house style so the formatter reports nothing. Behaviour must stay exactly the same, and the reload work must be easy to review.

In this header, the declaration of page_of_place is split over two lines even though it fits on one within the column limit. The comment above reload_in_place has a first line that runs well past the limit where "(probe_hypertext)" and "through `navigator`" stand. The other lines of that comment are wrapped at a narrower width. I will join the declaration onto one line and refill the comment to the same width as the rest of the file. The wording stays exactly the same, because the comment states what reload_in_place promises: it reads through probe_hypertext, shows the page by name or the first page, pushes nothing onto the history, clears the keyboard selection, and lays the page out through `host`.

I would rather run the project's formatter over every file the reload work touched than hand-edit this header alone. Otherwise the next format run leaves stray whitespace churn in unrelated reviews. That covers the enum and case tables in the reload tests, the write_time expression, the trailing comments in ReloadWatch, the gtest and fcntl include order, and the probe_hypertext comment in the file-identity header, where the one-line summary also gets reworded to fit. None of this may change tokens, so no new test is needed. The existing reload and probe tests should pass unchanged, and a formatter check should come back clean.